When a standard phase is converted, finding the first category or unit field that holds a value means reading each field of the pairs one by one. I want that found in a single lookup, with the same result: zero when no category is set or every pair is blank.

In ConvertStdPhase, firstPair starts at 0. When cat1 is set, a loop walks fields from cat1 up to, but not including, cat1 + 2 * kCategoryPairs. It fetches each field with xio_get_text, tests it with Blank, and stops at the first non-blank one. That is one text fetch per field, up to the first non-blank one, on every standard phase with cat1 set, even though most phases have all pairs blank. I plan to hand the whole range to an I/O-level helper, xio_first_nonblank_text, and make firstPair const. I prefer this to tightening the local loop because the scan then lives in one place that other callers can reuse.

The helper takes an inclusive last field, so I pass cat1 + 2 * kCategoryPairs - 1, cast to uint16_t. I keep the cat1 ? … : 0 guard so a zero cat1 still yields 0. I still need to confirm that the helper returns 0 when every field is blank, and that its idea of blank matches Blank, for example whether whitespace-only text counts as blank. Tests should cover: cat1 of zero, all pairs blank, a value only in a later pair, and a value only in the last field of the range, to check the inclusive bound.